On Windows, patching fails when the user's profile or backup folders contain characters outside plain ASCII, such as accented or non-Latin names. The patch engine should open the backup, patch and output files correctly whatever characters their paths contain, so updates work for every user.

Right now PatchInto hands hpatchi_run the runner's own narrow strings unchanged. On Windows those strings are in the ANSI code page, because RoamingFolder and the rest of the runner read narrow paths that way. The patch engine expects UTF-8, so any non-ASCII byte in the old, diff or output path gets read as something else. The call then fails or touches the wrong file. RoamingFolder also has its own bug: it truncates each UTF-16 unit to its low byte. That is being fixed alongside this, with a short-name fallback.

I would rather not switch the whole runner to UTF-8, because fs::remove and everything else still treat paths as ANSI. Instead I convert only at the engine boundary, through os::PatchEnginePath. On Windows it widens from CP_ACP and narrows to CP_UTF8, and if the conversion fails it falls back to the original string. On other platforms it returns the path unchanged. output.Path() still goes to fs::remove in its ANSI form. A test should run a patch with the backup, patch and output files in a folder whose name is non-ASCII but still representable in the ANSI code page, and check that the output is created and correct.